The client is supposed to run once per user, but the guard only looks at the runtime folder. If the same user starts it from another session that has a different runtime folder, a second copy starts and uses the same data folder: the saved logins and the working folders. A start from any session of the user should count as a second copy and be refused before it sets anything up.

Right now `InitInstance` calls `ClientInstance::ClaimOrRaise()` with no arguments. It takes only the runtime-folder lock "Dravik_Client". The data folder is worked out later, next to the config path, and it is made private together with the log folder. Two sessions with different runtime folders never see each other's lock, yet they share `dataFolder_`. So the lock has to live in the data folder as well.

I am keeping the runtime lock, because the links to the sync program and the raise pipe sit there, and adding a second lock in the data folder. To do that I resolve `dataFolder_` (the `options_.dataDir` override, or `ClientDataDirectory()`) and run `MakePrivateFolder` before the claim, then pass the folder into `ClaimOrRaise`. The later assignment and the `MakePrivateFolder` call for the data folder go away, and the log folder is still created after the claim. If the data folder cannot hold the lock, `Failed` is returned, so the error text now names both folders.

One edge case: a copy in another session cannot be raised, because the pipe is found only when both copies share a runtime folder. It still counts as `Second` and returns 0. A test should set a different DRAVIK_RUNTIME_DIR while a first instance holds the data lock. It should check that `InitInstance` returns 0, no windows or version checks ran, the bus is not running, and no Log folder was created. The existing tests need the data folder passed in.